The supernodal solve of the normal equations factors and solves entirely in double-double. Every flop costs several double operations, so a large adjustment spends most of its time in a factorisation whose extra precision is largely wasted. We want the option of a draft factor held in plain double, with its solutions then refined against the double-double matrix, so that the printed results keep the same accuracy. For that, the double-double kernels need double-precision counterparts with the same dispatch: scalar, AVX2 and AVX-512, chosen by processor. Those counterparts should also be fast enough for the draft factor to be worth having.

Today every loop of the supernodal factorisation runs on DoubleDoubleRow values through the lane kernels: subtractProducts, scale, dot, symmetricRow and multiplySubtract. Each is written once against a lane type L and instantiated for scalar, AVX2 and AVX-512. The DoubleDoubleKernels table carries one pointer per kernel, and chosenKernels picks the widest set the processor can run. There is no path in plain double. A factor in double, L L^T of N, used inside iterative refinement, would have no vectorised routines to call.

The plan is to add a DoubleRow type, which is just a pointer to doubles. Elements<double> uses it as its row type, so the existing templated factor code can probably be instantiated for double unchanged. The free-function overloads need to cover subtractProducts, scale, dot and multiplySubtract for DoubleRow. Three of them dispatch through new table entries. scale is a plain loop and stays outside the table, because a multiply per element gains little from dispatch. That means the table, plus the scalar, AVX2 and AVX-512 initialisers, each gain multiplySubtractDouble, subtractProductsDouble and dotDouble, in the same order as the struct fields.

Inside LaneKernels the double versions are far simpler than the double-double ones, because no error-free transformations are needed. The get and put helpers already handle a partial tail of lanes. subtractProductsDouble loads each target vector once, subtracts every source times its broadcast factor, and stores once. dotDouble accumulates with fma into one vector, then adds the lanes into init. That reduction order differs from a sequential sum, which is acceptable because the comment on the overloads says nothing printed depends on the draft's rounding.

multiplySubtractDouble is the one that matters for speed. I keep the multiplySubtract layout: C[i][j] -= sum_p A[i][p] B[j][p], with rows contiguous and columns strided by ldc. productTileDouble takes a vector of rows and NC columns and holds NC accumulators in registers across the depth loop. It loads one vector of A per step and broadcasts each b[q], so each C element is read and written once per depth chunk. productRowDouble covers the columns with tiles of 8, then 4, then 1. With 8 accumulators and one A vector, register pressure stays within 16 ymm registers on AVX2. The Full template parameter uses a plain load for whole vectors and loadFirst for the tail rows. Depth is chunked at 4 * depthChunk. Double arithmetic is cheap, so a longer chunk than the double-double path keeps A and B in cache while cutting the passes over C. I considered reusing the double-double tiling with lo set to zero, but that would do twice the loads and the compensated arithmetic for nothing.

The edge cases are rows that are not a multiple of width, handled by the lanes/loadFirst path, and columns or depth of zero, which fall through the loops untouched. The tail put must not write past lanes. Offsets like p0 * lda are int32 times int64 and promote to int64, which I should confirm.

Tests should compare each double kernel on every available kernel set against a plain scalar reference. They should cover row counts around width, column counts that exercise tiles of 8, 4 and 1, depth beyond one chunk, and nonunit ldc, lda and ldb. A tolerance is needed for dot and fma reassociation. A refinement test should check that solutions from the draft factor match the double-double solve to double-double accuracy.